The volume folder chooser has the same block of code in two places: setCurrentFolder and fallBackToHome. Each one looks up a volume in the drive list, adds it when it is missing, and makes it current while change handling is held off. Because the two copies can drift apart, I want the behaviour kept in one place. Both callers must keep doing exactly what they do now.

Today setCurrentFolder and fallBackToHome each call indexOfRoot on the volume's rootPath. If the result is negative they call addVolume. They then call drives_->setCurrentIndex, with updating_ set to true around the add and the selection so the combo box's change handling does not react. The only difference between them is that setCurrentFolder keeps the index and later passes drives_->itemText(index) to fallBackToHome when openVolume fails, while fallBackToHome ignores it. I want to move this into one private method that takes a DriveFacts, selects it without opening it, and returns the index. It also needs a declaration in the header, with a short comment saying that it adds the volume when it is missing and does not open it. Keeping the open out of the helper matters. The two callers handle a failed open differently: one reports the error and falls back to home, the other discards the error and only moves to home when home differs from root_. Folding openVolume into the helper would blur that.

One edge case stays as it is. fallBackToHome is reached from setCurrentFolder, so the helper runs again while no outer updating_ guard is active. It sets the flag and clears it just as the inline copies did, so nesting stays the same. A test should pin down three cases. A folder on a volume that is not yet listed adds exactly one entry and selects it. A folder on a listed volume selects the existing entry without adding one. Neither path triggers the drive-change handler.